When the answering machine picks up a call and the program dies before the call record is filed (a crash, a kill, a power cut), the caller's details are lost. At best a message file is left with nobody attached to it. A call in progress should leave enough on disk, from the moment it is answered, that the next start can still file it with its caller. Once the call has been filed, or when it is not meant to be logged, nothing should be left behind.

Right now `VM_AnswerCall` only stops the ring count, answers and shows a status. Nothing about the caller reaches disk until `VM_FileCallRecord` hands the `VM_CCallInfo` to `VM_HandOverCallRecord` and posts `VM_MSG_NEW_CALL_RECORD`. The mediator's `VM_FileRecord` then writes it. If the process ends anywhere in that span, the record exists only in memory. Even the failure branches say only the message file survives.

I want a per-call journal written at answer time, when `m_pCallInfo` and `m_pCfg` are both set, because that is the earliest point the caller is known. Waiting for recording would lose calls that never get that far. The record carries the journal path (`VM_GetJournal`), so later steps know whether one exists. In `VM_FileCallRecord` the journal is rewritten so it names the message, but only if one was written, which keeps unanswered calls out of it. The mailbox control does the same when recording starts. If the call is not to be logged (`m_bLogCall == 0` or no config), I remove the journal before deleting the info. If the post fails, the journal stays on purpose, and so does the message file.

Deletion belongs to the mediator, after filing succeeds. It takes the path off the record before `VM_FileCallRecord` so the path never travels with the stored record. It deletes the file only when `call.filed` is true. The toll-saver update stays conditional on `m_pTollSaver`. Tests should pin down four cases:
- A journal exists right after answer.
- None remains for an unlogged call.
- None remains after successful filing.
- It survives both a failed post and a failed filing.

How the next start picks the journal up still needs a look.